When the test suite runs under AddressSanitizer, programs it launches sometimes crash during LeakSanitizer's leak check at exit ("Tracer caught signal 11"), and the crash depends on heap layout. This seems to involve the dynamic TLS recorded for libLLVM behind llvmpipe (GCC 12, glibc 2.36), and also how children are started, with some signals left ignored. These failures are flaky and unrelated to the code under test. Child programs should run their leak check reliably, with leak checking still enabled, so sanitized test runs give trustworthy results.

Right now `Spawn` starts each child with `posix_spawn`. It uses file actions to open /dev/null on stdin and to open the out and err files with truncation on fds 1 and 2. It passes a null attribute pointer. The environment is built by `Environment`, which copies the parent's variables into a map and then applies the `extra` overrides. Under glibc, `posix_spawn` can leave some of its internal signals ignored in the child. LeakSanitizer's leak check relies on signal handling in its tracer, and it reacts badly to that. Separately, LeakSanitizer can segfault in its own tracer while walking dynamic TLS it recorded for libLLVM, which is loaded by llvmpipe. Whether that happens depends on heap layout, which explains the flakiness.

I fix both at the point where children are launched, without disabling leak detection. In `Environment` I always set ASAN_OPTIONS so it includes intercept_tls_get_addr=0. If ASAN_OPTIONS already exists, I append with a colon so the user's options survive. Otherwise I set it to that value alone. This runs before the `extra` loop, so a caller that passes ASAN_OPTIONS explicitly still replaces it wholesale. That is probably acceptable, but callers doing that need a look. Non-sanitized children ignore the variable.

For launching, I switch to fork plus execve instead of adding posix_spawnattr calls. A set-default mask would have to name the right signals, and the problem is glibc's internal signals specifically. With fork, the child starts from the parent's dispositions and I control the rest. Between fork and exec only async-signal-safe calls are allowed: open, dup2, sigemptyset, sigprocmask, execve and _exit. No exceptions or allocation happen there, since argv and envp are built beforehand. The child clears its signal mask so it never inherits a blocked mask. If any open fails, or execve returns, the child calls _exit(127). One behavioural difference: a missing program no longer throws in the parent. It now shows up as exit status 127 from wait, and callers should be checked so they report that clearly. The original descriptors stay open after dup2 and, since they are opened without O_CLOEXEC, they stay open in the program after exec. fork failure still throws, with errno, which needs `<cerrno>`. The `<spawn.h>` include goes away.

A test should pin down that a child's stdout and stderr land in the given files, that stdin reads as empty, and that ASAN_OPTIONS keeps an existing value with the TLS option appended. It should also check that a nonexistent program yields exit status 127.